The picture reader (dotlark-decode) always speaks English. Its usage line, its refusal when its answer goes to a terminal or a file, and the memory failures it sends back are all fixed English. The editor and the converter pass those reasons straight on to the user. So a user running DOTLARK in another language sees these messages in English while everything around them is translated. The reader's messages should follow the user's locale, like the rest of the program, so that failures reaching the user read naturally in their language.

Today the reader writes its usage text and its terminal/file refusal through say(), which takes a const char* and writes it raw to stderr. The trailing newline is written into each literal. The memory reasons are built with QStringLiteral: "there is not enough memory to convert the picture" in sendPicture, and the two variants in outOfMemory(), one with the %1 MB limit taken from RLIMIT_AS. None of these passes through Qt's translation machinery, so they can never come out in anything but English. The reader is started by the editor and the converter, probably in the same locale, and the reasons it sends are shown to the user as they are. So the reader itself has to produce them in the user's language.

The cause is simple: there is no translator installed and no translate calls. The project already has a shared way to install translations (platform/Translations.h), which the link helper and the editor's early-start path also use. I follow that: include it and call Translations::install() at the top of main. That needs a QCoreApplication to exist first. At present, main constructs it only after parseArguments and limitResources. I move the construction to the very start so that the usage and terminal messages can be translated too. The application is still needed for the image format plugins, as the comment says, so only its position changes.

Moving it before limitResources means the application and the translation loading happen before the limits are set. I think that is fine and probably better: loading the catalogue is a startup cost, not part of decoding an untrusted picture. limitResources still runs before decode, so the picture itself is still read under the limits.

say() now takes a QString. It encodes the text to UTF-8, appends the newline itself, and still uses a single ::write to stderr. So the translated strings drop their trailing "\n". The embedded line break in the terminal message stays, since the translator may want to wrap it differently. All strings use the "PictureReader" context so they group together in the catalogue. I keep the %1 placeholder in the outOfMemory message and apply .arg after translating, so the translator can move the number around. Since these strings can now reach stderr in any script, the UTF-8 encoding matters; the old byte-exact literal was written out as raw bytes with no conversion at all. The translation files also need the new PictureReader context extracted, and the reader's sources must be part of whatever lupdate run builds the catalogues. That still needs a look.

For tests, I would pin down that the untranslated output is byte-identical to before. The usage line and the two-line refusal should each end with exactly one newline, and the out-of-memory text should still carry the MB figure when RLIMIT_AS is bounded. A test under a locale with a catalogue should show the translated reason coming back through the pipe to the converter. The exit status 2 for bad arguments and for a terminal or file destination should stay unchanged.